Large USB writes, such as a firmware update above 16 MiB, fail on the printer link. The kernel refuses any bulk transfer whose buffer exceeds its transfer-memory cap before the device sees any of it. Large payloads should still reach the printer, and the tests should reproduce this failure.

The fake USB handle's bulkTransfer today accepts any length and plays back whatever the device script says. A test can therefore never hit the case the kernel produces. The whole transfer buffer is submitted at once, and when it exceeds usbfs memory (16 MiB by default) the call fails with no-memory and moves no bytes. The controller currently hands the entire write to one bulkTransfer, so a big firmware image fails on real hardware while passing against the fake.

The fake needs to check the length against the shared kFakeUsbfsMemory before it looks at any scripted result. When the length is over the cap, it records a BulkIn or BulkOut entry with the endpoint, the length and the kUsbNoMemory status. It advances the fake clock by 1 ms, so that retry loops advance the fake clock, and returns the status without consuming a script slot. Scripted no-memory results still go through the normal path.

On the real side, writes are split into 1 MiB pieces, and the retry loop pauses after a no-memory result. The test should pin down several things. The bytes that arrive must equal the request. Every write must stay at or below 1 MiB. The transfer count must be 23. Some fake sleep must have happened, showing the no-memory retry did not spin.